The cut-scene picture drawing has grown repetitive. Each way of laying a picture on the canvas (opaque, keyed, additive opaque, additive keyed, half) repeats the same long blit call and differs only in which blitter runs and which mode it gets. Cut 1's hold and closing frames also repeat each other almost line for line, differing only in how the blank title layer is drawn. This makes the code harder to read and easy to get out of step when one copy changes. The drawing should be tidier, and every frame must still come out pixel-for-pixel the same as today.

Today `CutPicture` switches on `CutBlit` and, for five of the six kinds, calls `BlitTitlePicture` with the same canvas, position, image and level arguments. Only the blitter (`BltIndexed`, `BltIndexedAdd`, `BltIndexedHalf`) and the mode (`kBlitOpaque` or 0) change. `Blend` is the odd one out: it goes to `BlitBlend8To16` with a width clamped to `kTitleFrameWidth` and a height clamped to `kTitleFrameHeight`, and with a pointer to the image. Because its call has a different shape, it cannot share a table entry with the others. I handle it first with an early return and keep its comment about the width doubling as the pitch. The other five become a small constexpr table of blitter and mode, indexed by the kind.

That indexing depends on the enumerators of `CutBlit` being declared in the order Opaque, Keyed, AddOpaque, AddKeyed, Half, with `Blend` after them. I need to check the enum declaration to confirm this. If `Blend` sat in the middle, every later kind would pick up the wrong entry. The switch also ignored an out-of-range value, but the table would read past its end, so a static_assert tying the table's size to the enum would be worth adding. The early guards on `c.ok` and the slot bounds stay as they are.

In the title drawing, `DrawCut1Hold` and `DrawCut1Closing` share everything except the blank layer's kind and level. One is `Blend` at `w.Phase / 4`, the other is `Keyed` at `Fade(w)`. Folding both into one helper that begins, draws and presents the canvas removes the old `Cut1Under` split. A test should render each `CutBlit` kind, and both cut 1 frames, and compare them against the current output to confirm nothing shifts.